The cheque keystroke benchmarks time only the key press and the model and layout updates that follow it. They never time redrawing the boxes that changed. Each measured keystroke should also include the window being repainted, as the event loop would do on its next turn, so the numbers reflect what a user typing actually waits for.

Inside the timed loops of BM_ChequeAmountKeystroke and BM_ChequeChainKeystroke, QTest::keyClick delivers the key and the loop moves straight on to the next iteration. Widgets that change call update(), and that only posts an UpdateRequest to the top-level window. Nothing in the loop runs the event loop, so the painting piles up unmeasured and probably gets coalesced or dropped. That makes the benchmark blind to paint cost, and paint cost is plausibly where a keystroke that touches many boxes spends its time.

I'll add a small helper, called after every keyClick, that flushes the posted events and then sends the window's pending UpdateRequest. It takes the target from w->window(), so it works from any widget. I could call processEvents instead, but that would also pull in timers and unrelated work. Dispatching only the posted events plus the one update request keeps the measurement narrow and deterministic. The final amountsShow checks stay as they are, so correctness is still asserted after the loop.